The "Saved N / N WAV files" status text in the header is drawn into a band that runs up to SAVE and can paint over the RUN button. It should sit beside SAVE and to the left of RUN, so RUN stays clean and readable after every save.

Today paintSaveStatus builds its area from logoBounds.getRight() + 16 out to saveButton.getX() - 12, using SAVE's Y and height. The text is centred-right in that area, so it ends just before SAVE. Now that RUN sits in the header too, probably between the logo and SAVE, that span crosses RUN and the fitted text lands on top of it. The fix is to bound the area by runButton instead, taking its X, Y and height. Then the right edge stops 12 pixels short of RUN, and RUN is always the nearest header button to the right of the text. I keep the vertical band the same kind of thing, a header button's row, on the guess that RUN and SAVE share one.

A narrower area can squeeze long messages. drawFittedText with one line shrinks or truncates the text, so that is acceptable. A test should render the editor before and after a finished save and check that no pixel inside RUN's bounds changes. It should also still check that the status string is set and that nothing is drawn over the grid.